Reading a document's sections is slow on long documents because each body element costs two round trips to the office. The whole document loop should make fewer remote calls while still producing exactly the same section runs and page-style boundaries.

Today readSections walks the body elements by calling hasMoreElements before every nextElement. Each of those is a separate call into the office, so a document with many paragraphs pays double the round trips it needs. The enumeration contract already signals the end by throwing NoSuchElementException from nextElement. So I can loop unconditionally, fetch the next element, and break when that exception comes. That halves the calls. Keeping hasMoreElements and caching elements up front would not help, since each item is still a remote call. I catch only NoSuchElementException, so any other UNO failure still propagates as before. The loop body, the index counting and the PageDescName check stay the same. I need the container header for the exception type, and I'll leave a short comment explaining why the loop looks unusual.

Edge cases: an empty body should give just the initial section. The exception must be the only exit from the loop. A test should compare section runs for a multi-section document and for an empty one, to show the output is unchanged.